When a document is recovered after a crash, the first save always asks before overwriting the user's file. It asks even when nothing else has touched the file since the crashed run opened or saved it. The recovered copy should remember the file's modification time as of its last open or save. Then it asks only when another program really changed the file.

Right now openRecoveredCopy copies found.contents.source into m_sourceIdentity, then sets modifiedSeconds to -1. The reason is that the journal never stores the file's time: the header holds device, inode and size, and the 'S' mark holds no data. With -1, the next save cannot match the file on disk and always asks. That prompt is spurious, and it gets worse after the crashed run saved, because the header's identity is also out of date by then. So the time has to live in the journal. I'll write seconds and nanoseconds into the header at create, and make saved() take the new identity. save() will pass `after` to it.

A record carries only 32 bits of value. So a save writes three records in one write: 'S' with the nanoseconds, 'T' with the low half of the seconds, and 'H' with the high half. read() then rebuilds the time from them. Once that is in place I drop the -1 line and update the comment.

The tests must pin down two cases. A recovered copy whose file is unchanged saves with only the "saved" message. A file that was rewritten with a later time after the crashed run's save still gets the overwrite question.